On Linux, discovery opens every hidraw node (/dev/hidrawN) to ask for vendor and product, even nodes that belong to other devices. A plate's node can also be opened more than once, first by the probe and then by the handle that carries its reports. Discovery should identify devices without opening nodes that are not ours. Only the plates' nodes should be opened, each once, and only by the handle that transfers reports. The interface walk should also skip nodes that udev has not finished initialising, so that identity questions always have an answer.

Today CreateFileA opens the node straight away with openat, and the File keeps that fd. HidD_GetAttributes asks the open fd with HIDIOCGRAWINFO for vendor and product, and takes the version from a versionNumber that udev supplies. That means every candidate node in the walk is opened just to be identified, including nodes of unrelated HID devices. The probe's handle and the plate's own handle each open the same node. drainedNode and writer assume a valid fd and return references.

My plan is to make the open lazy. File keeps the path, the open flags, and an optional HidrawIdentity, and its fd stays -1 until a transfer needs it. A new openNode does the openat, still calling openat by name so umockdev's preload keeps working. drainedNode and writer call openNode first and return pointers, null with the last error set when the open fails, so every caller has to check for null now. closeNode returns early when fd is -1. HidD_GetAttributes answers from hidrawIdentity through udev when the node is unopened, and fails with kErrorDeviceNotConnected when udev does not know the node. When the fd is open, I keep asking the node itself, so a device that has gone still reports it. Moving the whole of attribute lookup to udev would lose that check on open nodes, which is why I keep both paths. listHidrawNodes has to skip nodes that udev has not initialised, or their identity could come back empty. The header comment should describe the new behaviour.

Tests should check three things. Discovery over emulated devices opens no node of a non-plate device. A plate's node is opened exactly once, by its overlapped handle. Attributes on an unopened handle come from udev, including bcdDevice. I also need to confirm that reads and writes on a node that fails to open report the errno through the last error.